When several simulated HandControllers are updated side by side on virtual time, they all share one clock. So a wait on one device's line moves time for every other device, and concurrent runs interfere with each other. Each device should keep its own time, so that multi-device updates and station runs can be simulated faithfully.

Right now DeviceSource owns a single clock_. Every simulated chip runs on the bus's clock. That is fine for one device. But a run of several devices on virtual time, driven from separate threads, would have each line's Send and waits advancing the one shared virtual clock, so one device's timeouts and processing delays leak into another's. I'm adding a per-serial clock accessor, DeviceClock. When SeparateDeviceClocks holds, which is true only with a simulated setup and virtualTime, it creates a fresh VirtualClock starting at clock_->Now(). It hands that clock to every bus chip with a matching serial through SimChip::UseClock, and keeps the clock alive in deviceClocks_ for the object's lifetime. Otherwise it returns clock().

Real hardware and replay keep the shared clock, because there real time is already shared anyway. UseClock must be set while the chip is closed, so the caller has to call DeviceClock before that device's session starts. Tests should show two simulated devices whose waits don't advance each other's clocks. They should also show that without virtual time the same clock comes back.